Saving settings whose values have not changed still costs as much as a real edit. Each batched write of a section's values makes the ini file take its own copy of the document, and committing it then rewrites and replaces the file on disk, even when every value already reads back as written. Exit saves and list saves do this for every record they hold. When every value in a write already matches the file in any spelling the reader accepts, and every key to delete is already absent, the write should report no change and leave the file untouched.

Today `writeStrings` returns early only when every entry is a removal and the section does not exist. Otherwise it calls `mutableDoc()`, which probably copies the shared snapshot, and then goes through `d.Set` with a `same` lambda. That lambda already decides whether a value is unchanged: an exact match with the stored form, an unquoted match with the plain form, or, for bytes that are not valid UTF-8, an ANSI decode equal to the value. So `changed` can stay 0, yet the copy has already been made. The file still seems to be rewritten on commit, which is the cost I want to remove.

I want a read-only check that runs before `mutableDoc()`. I'll add a const `AsStored` that works on `doc()`. It returns false if the section is missing, then looks up all keys in one `FindValues` pass with `hint_`, and compares each value. To keep the answer identical to the write path, I'll move the `same` logic into a free `SameValue` helper and use it in both places. A removal counts as stored only if its key is absent, and a value counts only if its key is present and `SameValue` accepts it. I keep the key and result arrays on the stack with a fixed cap of 8. A larger batch simply returns false and takes the normal path, which stays correct, just without the shortcut. The encoding buffer is a thread_local string so this check does not allocate on every call.

I guard the shortcut with `!pending_`. Once there are uncommitted edits, the mutable document already exists and the normal path is cheap, and I would rather not reason about which document the check reads in that state. The existing all-removals early return stays ahead of the new check.

Tests should cover two things. First, a sequence where writes that match the file are followed by a real change in one section and then a repeat of a matching write; the final text must show only the real change. Second, a write of values in other spellings the reader accepts, such as a key in a different case, an empty value, and the removal of a missing key. It should return 0, and after `commit()` the file's inode should be unchanged, which shows the file was not replaced.